When the output file refuses bytes, the matrix writers and the geometry snapshot print one " Error in writing the output file." line on unit 7 for every refused byte. A single failed record therefore floods the error unit with hundreds or thousands of identical lines, and that buries anything useful. A run of refused bytes that carry the same error text should produce one line, not one per byte. Writing should still go on with the next byte as it does now. Both writers should report refusals the same way.

Today the writers funnel every write through a local `put` helper. It hands `count` bytes to `write_bytes` and returns if the result is 0. Otherwise it loops `count` times, emitting one `FreeLine(error_unit) << error_text` per byte. `write_agrid_column` in the geometry snapshot does the same thing by hand with its own "snap_geo: Error in writing the output file." text. Its comment states that a refusal is all-or-nothing, so the per-byte count carries no information beyond the size of the write. The header comment of the writers even documents this: "a failed byte gives one line on unit 7".

The cause is plain. The reporting unit is the byte, not the failure. A refused column of doubles prints `count * sizeof(double)` lines. When the byte order differs from the host, `put_elements` goes element by element, so every element's refusal would also start its own burst. Collapsing lines inside `put` alone would not be enough. Consecutive refused calls with the same text, such as the header words, the name, the trailing NUL and the elements that follow, should still count as one run and give one line.

Both this file and the snapshot writer need the same rule, so I want it in one place next to `write_bytes` in the byte output, not as two copies. That is the shared reporting write the updated header comment names. It probably has to remember the text of the current failing run and print only when a run starts or the text changes. It needs a look that a successful write ends the run, so that a later failure is reported again. With reporting moved out, this file no longer needs `free_format.hpp` or `units.hpp`. The local `write_error` string also goes, in favour of a shared `write_error_text`, which probably lives in the byte-output header so the texts match exactly. The snapshot writer drops its `free_format.hpp` include as well and calls the shared routine with its own text.

For edge cases: a zero-length name is skipped as before, so it cannot start a run. The swapped-order path makes many small calls, and those must merge into one line, not one per element. A change of text between the header (`write_error_text`) and a writer's own element text should give a second line, which matches the header's "one for a run of refused bytes with the same text". Writing must continue after a refusal. None of the callers return early, and `put_elements` keeps looping.

The header comment of the writers needs rewording to the run-based rule, which I am doing alongside. A test should force the output to refuse and then call `saveit` with an 8-character name. It should check that unit 7 receives one line, not 33, in both byte orders. It should check that a refused snapshot column gives one "snap_geo:" line. It should check that two refusals with different texts give two lines. If run tracking resets on success, it should also check that a success between two refusals yields two lines.